The renderer misbehaves when things go wrong or happen re-entrantly. If the document fires focus or blur events while a batch of DOM patches is being applied, the same batch can be applied twice and elements appear twice. A child that throws during list reconciliation leaves its siblings mounted, so their effect cleanups never run. One failing effect stops the rest from running. Event bubbling can touch elements a handler has just unmounted. A window listener that changes its event type never receives the new events. I want these cases handled predictably, without leaks, duplicated DOM or stale nodes.

The worst problem is in `commit`. It calls `platform_.applyDomPatches(writer_.bytes())` and clears the writer only afterwards. A browser-like document fires `focusin` synchronously while it applies an autofocus patch. That event enters `dispatch`, which flushes and commits again while the outer apply is still running, so the same buffer goes out a second time. Clearing the writer earlier would not be enough, because the handler would still run against a half-applied document. I will take the buffer out of the writer before applying it and mark the renderer as committing. While that mark is set, `dispatch` posts the event to the next turn, guarded by a weak pointer to `alive_`. A scope guard resets the flag even if the apply throws. `dispatch` will then call `commit()` unconditionally at the end. `commit` handles pending focus before its own empty-writer check, so nothing is lost by this.

Next, errors. In `reconcileChildren`, if `create` or `update` throws midway, the `old` vector and the partially filled `result` are simply destroyed. Nothing unmounts them, so hook slots never run their cleanups. I will move the diff into `diffChildren`, which takes `old` and `result` by reference. `reconcileChildren` wraps the call and, on a throw, runs `unmountTree` over every non-null fiber in both vectors before rethrowing, so the nearest boundary still receives the error. In `flush`, when there is no boundary, the rethrow currently abandons the rest of the batch. Any handle in it whose fiber is still alive and dirty should go back onto `dirty_`. In `runEffects`, I will wrap each effect in its own try, keep the first exception, and rethrow it after the loop. A cleanup may also unmount its own component, so I need to check `handle->fiber` again before calling the effect.

Bubbling in `dispatch` walks `f->parent` after handlers have run. The current guard checks `nodeId` against `nodes_.size()` and compares `nodes_[nodeId]` with `f`, breaking when either fails, which is fragile once fibers are freed. Collecting every matching handler along the host path before anything runs is simpler and never dereferences a dead fiber. The window-listener loop should check `propagationStopped` before each call, like the path loop. The `compositionend` fix-up needs a bounds check on `event.target` before indexing `nodes_`.

Node ids can be reused. `pendingFocus_` stores a bare id, so if the element is removed and its id is handed to another node before commit, the wrong node gets focus. I will store the id together with its owning `Fiber*` and focus only if `nodes_[id]` still points to that fiber. The boundary reset callback has the same weakness: it looks the boundary up through `nodes_[id]`. I will give boundaries a `FiberHandle` in `create` and have the callback lock a weak pointer to it. The callback then checks that the fiber is still a failed boundary. For this to work, `unmountTree` must clear `handle->fiber` for every kind of fiber, not only components.

Two smaller leaks remain. `contextLookup` appends to the provider's `consumers` without ever pruning, so expired weak handles pile up. I will erase the expired ones before each append. `useWindowListener` registers its type only the first time the hook runs. If a later render changes the type, the renderer never starts listening for it. A new `forwardEventType` method on the renderer can call `listenFor` for the new type, and it needs a declaration in the header next to `addWindowListener`.

The tests should pin down three behaviours. First, an eager-focus platform whose focus handler bumps a counter: the counter ends at one, the field exists exactly once, and exactly two batches are applied. Second, a keyed list under a boundary where one row throws: the boundary shows the fallback and the surviving sibling's mount-effect cleanup runs once. Third, two mount effects where the first throws: mounting throws, and both effects have still run, in order.